Two places decide, each with its own copy of the rule, whether a few empty lines under a list count as rows left for items to come: the plain-list reading and the name-list reading. They must stay in agreement, so the rule should live in one place.

Today `ReadsAsList` skips empty cells from `b` and, unless `noted`, adds them to `out.rows` when there are some (`k > b`), no more than `MaxEmptyLastRows`, and a sentence note, heading or prose cell follows. `NameLists` repeats the same walk from `end` to compute `rowsWithEmpty`, guarded by `cells[end]` being empty, which means the same thing as `k > end`. Its comment mentions only a sentence or a heading, though the code also accepts prose. Any future tweak would have to be made twice, and a drift would make the two readings of the same lines disagree.

I move the rule into one function, declared in the shared header and defined beside `NameLists`. It returns the number of empty rows to add, or 0. `ReadsAsList` keeps its own `noted` guard, and `NameLists` adds the result to `rows`. The guesses file then has to include the header that declares it. Behaviour should not change. A test should pin the extra rows when prose follows, and 0 when the empties run to the end of the cells, exceed the limit, or sit before some other kind of line.